Audit detail records (portfolio target, atomic package) build their dictionaries through a local field macro and a local write helper. These duplicate the record-field machinery that other result records are moving onto. The audit tables should use the same shared declared-record binding, so that keys, order and value conversion follow one set of rules across the output layer.

Right now CORVANE_AUDIT_KEY expands to a hand-built Field<Record> brace initializer with a null property and a lambda that calls detail::value_of on the member. workload_audit_dict then hands kPortfolioTargetAuditFields and kAtomicPackageAuditFields to write_fields. The shared header is dropping its own Field struct and detail::value_of overloads in favour of binding::Field and binding::value_of, so this lambda would no longer compile. The cleanest fix keeps the macro's call sites unchanged and makes it expand to binding::field<&Record::member>(key). Passing no property name keeps property null, as before, because these keys live only in dictionaries. The dictionary writes go through binding::set_fields.

Conversion needs care. The old overloads widened uint8_t and uint16_t to uint64_t. The new value_of sends plain numbers to to_python directly, so any narrow audit members probably need field_as or a check that to_python handles them. Whether write_fields is still used anywhere else, or can go, also needs a look. A test should pin down the keys, their order and their Python types in both audit dictionaries.